Each device command (list, get, put) and the connect step hand-roll the same exchange with the worker thread. They build a MSG, post the request, check a bool, then separately decode lParam as a signed result and wParam as the transfer buffer. Every caller repeats the "couldn't post" branch with the same message it already prints for a -1 result, so the two failure paths are duplicated and easy to drift apart. I want callers to get back just a result value and, when they need it, the buffer. A failed post should be reported the same way as a lost connection, and the raw message plumbing should stay private to the session.

Today `CSession::Request` is public. It takes the request message, its two parameters, the expected result message and a `MSG&` out-parameter, and it returns a bool. That bool is false when `PostThreadMessageA` fails or when `m_window.Wait` stops before the matching result arrives. `Connect` and the `List`, `Get` and `Put` functions all declare a `MSG result{}` and call `Request`, and `List`, `Get` and `Put` print "Not Open!" or "Closed!" with `kNoDisplay` if it returns false. Then they cast `result.lParam` to `std::int32_t` and test it for -1, which leads to the same message and the same exit code. `List` and `Get` also reinterpret `result.wParam` as a byte pointer further down.

The duplication exists because the session exposes the message itself rather than what the message means. Each caller has to know that lParam carries the status and wParam carries the buffer. Each caller also has to handle a transport failure that, from its point of view, means exactly what a -1 result means: the device connection is not usable. Folding the transport failure into -1 changes nothing the user sees in these three commands, because both branches already print the same text and return the same code.

I'll keep the posting and waiting loop as it is, but move it behind `private` under a new name, `Post`. The public `Request` becomes a thin wrapper. It runs `Post`, returns -1 if that fails, and otherwise returns `lParam` as `std::int32_t`. If the caller passes a non-null `const std::uint8_t**`, it also writes `wParam` through it as the lent buffer. The buffer argument defaults to nullptr, so `Connect` and `Put` can leave it out. I considered returning a small struct holding value and buffer. An optional out-pointer is lighter, though, and fits the fact that only two callers read the buffer.

There is one edge case to watch. On the -1 path from a failed post, `*buffer` is never assigned, so callers must initialise their pointer to nullptr and must not touch it until they have checked the value. `List` and `Get` already return on -1 and on their "no content" / "Copy file error!" branches before they use the buffer, so that ordering holds. `Connect` used to test `result.lParam == 0` after a successful post. Comparing the returned value with 0 gives the same result, since a failed post now yields -1, which is not zero. Any other caller of `Request`, if one exists elsewhere, would need the same update, and that still needs checking.

The cast of `lParam` to 32 bits stays exactly as before, so values from the worker are read the same way. The buffer is still owned by the worker, and the comment on `Request` now says it is lent. Callers copy from it (`DecodeListing`, `WriteFileAtomically` starting at `buffer + 3`) before the next request. That contract is unchanged, but it is now written down.

For tests, the main point is that a refused post and a -1 result from the worker produce the same message and the same `kNoDisplay` code in `List`, `Get` and `Put`. `Connect` should succeed only on a zero result. When the worker replies with a buffer and a positive length, `List` and `Get` should still see the same bytes through the out-pointer. When the caller omits the buffer argument, nothing should be written.